The render sources are not formatted consistently. Brace initialisers are spaced differently from one file to the next. Long throw messages and constructor calls run past the column limit or wrap in ad hoc ways, and tiny one-line helpers sometimes take four lines. I want the whole render code brought into line with one formatting style so that reviews show real changes, not whitespace noise. Behaviour and message text must stay exactly as they are.

Right now the render file writes brace initialisation with a space before the brace, as in `timespec now {}` and `Prepared prepared { processor, input }`. The other files in the module don't all follow that. The long `throw RenderError` in `setLayout` and the `juce::AudioBuffer<float> kept (...)` constructor in `render` run past the line width the rest of the code uses. The cause is plain drift: no single formatter config has been applied everywhere. So I apply one style across the render sources instead of fixing files by hand. In this file that means no space before brace initialisers, breaking the concatenated message with `+` leading each continuation line, and wrapping the constructor arguments at the column limit. The same pass also collapses trivial helpers such as `inputError`, `usageError`, `versionText` and `FileReplacement::fail` onto one line in the other files.

The risk is small but real. When a string concatenation is wrapped, the literal pieces have to stay byte-identical: "the processor does not take ", then "a mono" or "a stereo", then " input with a stereo output". In `FileReplacement::commit` the adjacent literals are still joined by the compiler. No logic, bounds or exit codes should move. There is nothing new to test. The existing tests that compare error messages, for example the layout refusal and the `--tail` range text, should pass unchanged, and a formatter check in CI would keep the style from drifting again.